The network grabber tests each configure recording the same way: into a temporary folder, counter-numbered file names, a new file every so many seconds, and no disk reserve. That is the same five setter calls, repeated in three test functions, with only the interval differing (3 seconds in one test, 60 in the other two). The repetition hides what actually differs between the tests and makes it easy for one copy to drift from the others. Each test should state its recording setup in one line, naming only the folder and the interval.

Today recordsANetworkSource, servesItLiveWithTheStamp and pushesItAsReceived each build a Grabber and then call setStoragePath with the folder plus a trailing slash, setAutoFileName(fn_Counter), setRecordingTimer(rt_RecordToNewFile), setRecordingTimerInterval and setDiskReserveBytes(0). The calls are identical except for the interval. What makes each test distinct comes right after: the preview box, network streaming mode, ports and health thresholds. That part gets buried under the shared boilerplate.

I'll add a small free function at file scope, recordInto(Grabber&, const QString& folder, int seconds), that makes the five calls in the same order, with the same values, and appends the slash itself. Each test then calls it with dir.path() and its interval. I'm deliberately not folding in the preview box or the streaming setup. Those vary between tests, and wrapping them in a larger fixture or a base class would put the differences out of sight, which is the opposite of what I want. A plain function fits this file, where the other helpers it calls, freeUdpPort and freeTcpPort, are also used as plain free functions. The same tidying is happening in the other test files: their private row and log readers move to shared inline helpers, catalogRows, queryRows and operationsLog. This is the grabber counterpart of that.

I have to keep the ordering intact. Every test still calls its own setters, such as setPreviewBox or setNetworkStreaming, after the recording setup, just as before, so nothing that depended on the order moves. The slash is still added from inside the helper, so the storage path is the same string as before. Whether the function needs internal linkage is something to check. It isn't declared static or placed in an anonymous namespace, so if another test file in the same binary defines recordInto with the same signature, the link would clash. I'll look at how these tests are built before settling that.

No new test is needed, because behaviour is unchanged. The existing three tests are the check: they must pass as before. That confirms files still rotate every 3 seconds in the first test and every 60 seconds in the other two, still land in the temporary folder and are still counter-named.